The tag check in the AssetWriter timecode/metadata/colour test has an initializer list of expected key/value pairs packed onto overly long lines. They should wrap so each line stays within the line-length limit and reads cleanly. Test behaviour must not change.

In TimecodeMetadataAndColourTagsReadBack, the range-for loops over an initializer list of std::pair entries for title, artist, comment, copyright and description. It checks each one against info["format"]["tags"] from the probe. The first line of that list runs well past the width the rest of the file keeps to, probably because the entries were packed by hand. The same kind of tidy-up seems to be going on in other tests: a long loop header split by pulling out a local, and a name made clearer. I want to rewrap the list, not restructure it. Pulling the pairs into a named array would also work, but it adds a declaration for no gain.

Only the line breaks move. Each key/value pair, its order, and the EXPECT_EQ with its key message stay exactly as they are. Nothing else needs to change. The test should still check all five tags, including the comment value "note, with comma".